The dialog field helpers keep two separate copies of the parse-and-store logic for integer and number fields: one without a range and one with. A field without a range should behave exactly like a ranged field covering its whole type. It should accept every representable value and refuse only unparseable text, with the same messages, so the two cannot drift apart.

Today `DialogFields::addInt(edit, value)` and `addDouble(edit, value)` each push their own field entry. That entry has a loader that writes the text and a checker that calls `parseInt` or `parseDouble`. On failure the checker returns `IntegerParseMessage()` or `NumberParseMessage()`; otherwise it stores the value. The overloads that take `low` and `high` do the same work plus a range check. So any later change to parsing or formatting has to be made in two places. I'll make the unranged overloads delegate to the ranged ones, passing `std::numeric_limits<int>::min()`/`max()` for integers and `lowest()`/`max()` for doubles.

This is only sound if the range checks can never refuse at those bounds. `parseInt` yields an int, so every value lies within the limits, provided the ranged comparison is inclusive; I'll confirm that. `parseDouble` probably rejects non-finite results, so anything that overflows fails as unparseable rather than reaching the range check. I'll record that assumption in a comment. The test should pin both extremes of each type as accepted. It should also check that just beyond them is refused with the parse message: "2147483648" with "Please enter an integer." and "1e309" with "Please enter a number.". For accepted values it should check the stored angle equals the typed value.